When this derivative check fails, its messages are hard to use. Each failure prints the sample point x with the stream's default formatting, so it often cannot be pasted back into the engine to reproduce the case. The three kinds of failure also describe themselves differently. The engine round-trip messages include the derivative text, while the plain "no error expected" message leaves it out. I want every failure in this check to carry the same context: the term, the order, the derivative text, and x written exactly as the engine would read it. With that, a failure can be reproduced directly.

In `check`, each order's derivative tree is compared two ways at points from -7.31 stepping by 0.377. First, when a text form exists in `d.texts[order]`, evaluating the tree at `written(x).value` is compared with the engine typing that text at x. Second, a numeric `slope(before, x)` is compared with the evaluated result. Every failure message builds its own context inline and streams `x` as a raw double. The default precision drops digits, so the printed point is not the one the engine was actually given. The text appears inconsistently: the round-trip messages include it, the slope-closeness message appends it only when present, and the slope error-equality message omits it.

I plan to build one context string per sample before the branches and reuse it in all four expectations. It holds the term, the order (`order + 1`), the text in parentheses (empty when absent, via `value_or("")`), and x rendered with `engineText`. I take that from the numtext header because it should give the same spelling the engine reads. Presumably it matches what `written(x)` produces, but that still needs a look. I also bind `d.texts[order]` to a local reference, `text`, so the repeated optional lookups go away. Building the string eagerly costs a little per iteration, but this is test code and it keeps the messages identical. Formatting x myself with higher precision would be an alternative, but it could still differ from the engine's own representation.

One edge case: a missing text gives "()" in the message instead of nothing, which is harmless. The checks themselves stay unchanged. The tolerances stay at 1e-9 and 1e-5, and the skip conditions stay the same. Only the diagnostics change, so the existing test runs are enough. The only thing to verify is that the numtext include compiles and that `engineText` accepts a double.